Register cells ignore right-to-left layout. In a right-to-left view, a standard item delegate flips the text direction and mirrors left and right alignment. The register's delegate still draws every cell left to right and keeps the logical alignment as written. Payees and amounts land on the wrong side of the cell, so the register looks different from every other view in a right-to-left locale. Cells should draw exactly as the style draws them in both directions, including when the text is elided. Cached layouts must never be reused across directions.

Today `RegisterDelegate::paint` hands `m_cellText.draw` the rect, text, font, alignment and elide mode, but not the option's `direction`. `RegisterCellText::layOut` then builds a `QTextOption` with `setTextDirection(Qt::LeftToRight)` and the key's alignment passed in unchanged. It also places the line vertically through `QStyle::alignedRect(Qt::LeftToRight, …)`. Nothing in the path knows the layout direction, so a right-to-left view gets left-to-right text. A logical `AlignLeft` stays on the left, where the style would have mirrored it to the right.

The fix is to carry the direction from the option all the way into the layout. `draw` takes a `Qt::LayoutDirection` argument, and the delegate passes `item.direction`. `layOut` uses that direction for the text direction. It resolves the alignment with `QStyle::visualAlignment(direction, …)`, so `AlignLeft` becomes a right edge in right-to-left mode. It passes the same direction to `alignedRect` so the geometry call stays consistent. That call only uses the vertical mask, so the top offset should come out the same either way. I resolve the alignment explicitly instead of relying on how `QTextLayout` reads a logical alignment. That keeps the result tied to the style's own rule. Centred text passes through unchanged.

The cache needs the most care. `m_laidOut` is keyed on text, font, width, height, alignment and elide mode. If direction stays out of the key, a cell laid out left to right is found again for the same text in a right-to-left view and drawn wrongly. So `Key` gets a `direction` field, which the defaulted `operator==` picks up automatically. The hand-written `qHash` has to include it too, or equal hashes would just pile into the same bucket. The eviction at `kMaxKept` is unaffected. One other option is to skip the cache when the direction is right-to-left. That would make right-to-left views slower for no reason, and the key is the natural place for anything that changes the layout.

Elision keeps using `QFontMetricsF::elidedText` with the key's width and mode. Which end the ellipsis lands on is left to the metrics and the text itself. The early return for empty text or a non-positive width still comes before the key is built, so the "empty" row is unaffected. `draw` now needs a direction argument, so any other callers probably need a look, though the delegate is the one I know of.

The existing `cellsDrawAsTheStyleDraws` test compares the register delegate's output pixel for pixel against a plain `QStyledItemDelegate` drawing the same option. That makes it the right place to pin this down. I add a `direction` column, fetch it, and set `option.direction` before drawing. Every existing row gets `Qt::LeftToRight`, so their meaning does not change. I also switch the plain "payee" row to `Qt::ElideRight` so it matches its right-to-left twin.

Two new rows cover the behaviour. "right to left" draws a left-aligned payee at 180 wide, which must come out mirrored to the right edge. "right to left amount" draws a right-aligned amount at 60 wide with `Qt::ElideRight`, so that row exercises mirroring and elision together. Both must match the style exactly.